The type that carries the user's filter selection (no filter, spike band, LFP band, or a custom cutoff) is still called a "spec". That suggests a full filter specification, when it only records which filter the user picked; the actual design is built separately from it. The name misleads people reading the extraction and preview code. The type should be renamed across the codebase to match what it holds, and every caller, including the benchmarks, should keep working as it does now.

In this benchmark, `WindowSession` takes a `skelvane::FilterSpec` with a default of `FilterSpec()`, which means no filtering. `CreateSpikeFiles` passes the filter through to the session. `BM_CreateSpikeFiles` runs with the default, and `BM_CreateSpikeFilesSpikeBand` uses `FilterSpec::Spike()`. Elsewhere the same value is handed to the filter-design code, which probably caches designs by `Key()`, and to the extraction parameters. The type is really a choice among presets plus a custom cutoff, and `FilterDesign` is what gets built from it. So I'm renaming it to `FilterChoice` and keeping its interface as it is: the default constructor, `Spike()`, `Lfp()`, `Custom(...)` and `Key()`. A type alias from the old name would leave both names in use. A clean rename of the header and every use keeps the vocabulary consistent, and the related spectrum helper becomes `SpanDensity` at the same time.

Here the edits are only the constructor parameter, the helper's parameter, and the two benchmark bodies. The benchmark names stay unchanged, so recorded results still line up with earlier runs. The default argument must still mean no filter, so the unfiltered benchmark measures what it did before. Other places still need a look: the filter-design benchmark, the spectrum benchmark, the preview-worker tests, the fuzz target's `ChosenFilter`, the include path and any remaining references. Since behaviour should not change, the existing tests and a clean build of the tests, fuzzers and benchmarks are the check. No new test is needed beyond confirming everything compiles and passes.